The command-line tool can only talk to a real drive or a simulated cassette. A bug report from someone else's deck cannot be reproduced here. I want a run's whole SCSI exchange recorded in the command log, and I want that log to be usable later as the drive itself. The same goes for a drive check's report. Replay should run at the recorded pace by default or at full speed on request. When a replay stops matching its recording, the run must end with a non-zero exit status.

Today main registers --drive with only /dev/sgN, /dev/nstN and sim:CASSETTE, plus a --log flag. It returns ctx.exitCode unchanged. Drive selection now understands replay:FILE and takes fullLog, fastReplay and a replayDiffers callback through the request. The request is built from the context by a shared driveRequestOf helper that the archive commands and the deck session call. So main has to expose the matching options: the replay form in the --drive help text, --log-full beside --log, and --fast-replay. It also has to register the drive check commands through addDriveCheckCommands.

The exit status needs care. A divergent replay makes the failing command report "Replay differs". The subcommand might still end with status 0, for example a deck session that breaks out of waitForTape once ctx.replayDiffered is set. So after parsing, main promotes a zero exit code to 1 whenever replayDiffered is set. A non-zero code from the command itself is kept as it is. Usage errors still return kExitUsage before this check.

replayDiffered is dereferenced with ->load(), so it is probably a shared atomic that the replayDiffers callback sets. Tests should pin three things: a matching replay exits 0; a diverging replay exits 1 even when the command itself succeeded; and a command's own non-zero code survives.